In the single-record editor, "Add Image from Device" is greyed out and does nothing. Users need to take a picture from a device and have it become the record's main picture, the same way "Add Image from File" already does for a picture read from disk.

Right now CreateActions builds acnAddImageFromDevice with no handler and disables it, and a comment says it waits for the device window. The file path already works. acnAddImageFromFileExecute reads the JPEG with ReadPictureFile and hands it to AddMainPicture only when the bytes are not empty. The record and its cached lists then hold the change until the save. The device path should feed that same AddMainPicture. It should not build its own way of storing the picture.

I'll add acnAddImageFromDeviceExecute and wire it into the action in place of nullptr. I'll also drop the setEnabled(false) call and its comment. The handler calls TakePictureFromDevice with the form as parent and a QByteArray to fill. It adds the picture only when that call returns true, so a cancelled device window leaves the record untouched. The declaration goes next to the other action handlers in the header, and the device form's header gets included.

A test should check two things. A successful capture sets the main picture, and a cancel changes nothing. I should probably also check whether TakePictureFromDevice can return true with empty bytes. The file path guards against empty data, and this path does not.